Several secondary text colours in the palette are hard to read. The dimmer text, disabled-button text and "student not attending" text use greys that sit too close to the panel, card and popup backgrounds, especially in dark mode. The "not attending" colour even uses a bare "gray" name. Notification popups also paint their title in a fixed status colour (green, red, amber, blue), which can wash out against the light background. Every text colour should stay readable on every surface it appears on, in both light and dark mode. This should be enforced by tests, and status colours should keep their hue while staying legible.

Today the palette pairs each colour with a light and a dark value. RENK_METIN_KOYU_SONUK is #64748B / #777777, RENK_METIN_PASIF_BUTON is #64748B / #CCCCCC, and RENK_OGRENCI_KATILMIYOR is #94A3B8 / "gray". None of these were chosen against the surfaces they sit on. A mid grey like #777777 on #2B2B2B, or #94A3B8 on the light panel #CBD5E1, is plainly low-contrast. Nothing in the code states or checks a contrast target, so regressions slip in silently. The notification title also hard-codes g.renk into its stylesheet, with no regard for the window background.

I want the rule stated in the header, next to the palette, as data the tests can iterate. METIN_RENKLERI lists the text colours that must be readable, and METIN_ZEMINLERI lists the backgrounds they land on. EN_AZ_KARSITLIK is 4.5, the usual WCAG AA threshold. RENK_PASIF_FG is disabled text and is deliberately faint, so I leave it out and say so in a comment. I need a karsitlik function that returns the standard relative-luminance contrast ratio (1..21). I then retune the three offending pairs until the test over every appearance × text × surface combination passes. The new values are #4B5563/#B3B3B3, #475569/#CCCCCC and #4F5B6D/#B3B3B3, and the palette expectation table changes in step.

For status colours I don't want to swap the palette, because green, red and amber carry meaning. Instead, okunur_renk returns the colour unchanged if it already reaches the ratio. Otherwise it walks lightness in the direction away from the background, darker on light surfaces and lighter on dark ones, keeping hue, and returns the first tone that passes. Edge cases include pure white or black inputs, where falling back to black or white is acceptable. Near-grey backgrounds like #777777 are another, where neither direction may pass easily. The notification code must recompute this on appearance change through gorunum_degisince, using RENK_ANA_ARKAPLAN.

Tests should pin down the ratio itself: black/white is 21, identical colours give 1, and white on #1f538d is about 7.84. They should check that every listed pair reaches 4.5 in both modes. For okunur_renk, they should check that a passing colour is unchanged, that every result reaches 4.5, and that hue holds for saturated inputs unless the result is black or white. They should also check that lightness moves in the correct direction.